This source file's layout does not match the project's formatter settings. Running the formatter over it rewraps the flag-member table, the six-part timestamp table in IsRecentRunStartLine and the PhoneAddress assignment in LoadPhonePlans. It also drops a stray double blank line after the anonymous namespace. The same drift shows up in the headers, UI code and tests that go with this file. Each stray rewrap buries real edits in noise and makes reviews harder. The file should read as the formatter leaves it, with behaviour untouched, so that later diffs show only meaningful changes.

The file's layout no longer matches what the project's formatter produces. The kFlagMembers table lists the seventeen BACKUP_PLAN flag member pointers, in the same order the struct gives as "record order", three to a row, which is narrower than the configured line width. The kParts table in IsRecentRunStartLine is split over two lines even though it fits on one. In LoadPhonePlans, the conditional that sets p->PhoneAddress from ParseDecimalW breaks after the equals sign instead of at the ternary operators. There is also an extra blank line between the close of the anonymous namespace and FreeBackupPlanList. None of this is a bug, but every time someone runs the formatter these spots churn.

The fix is to accept the formatter's output exactly rather than hand-tune the tables. I could guard the tables with formatter-off markers to keep the three-column alignment, and that might read slightly better. But it would set a precedent of local exceptions, and the companion files are being reflowed the same way: the BACKUP_PLAN flag declarations, the SCHEDULE_INPUTS comments, the wizard name tables, the combo box code, the tests and the storage header's pointer spacing. Consistency across the set matters more than column art. So kFlagMembers becomes four per row with aligned columns, kParts collapses onto one line, and the PhoneAddress conditional breaks before the question mark and the colon.

The point to guard is that nothing changes in meaning. kFlagMembers still has exactly PLAN_FLAG_COUNT entries in the same order, from BasicFolder through Snapshot. That order is what ties each pointer to its position in a plan record, so I check it entry by entry after the reflow rather than trusting the eye. kParts keeps its six {pos, len, lo, hi} tuples unchanged, so the bounds for year, month, day, hour, minute and second are untouched. The PhoneAddress expression keeps its operands: the LLONG_MIN and LLONG_MAX range, the mask with 0xFFFFFFFF, the DWORD cast and the zero fallback. Removing one blank line has no effect on the code.

The companion files need the same pass, and those reflows belong together so the tree formats cleanly as a whole. I should also probably confirm that every file is run through the same formatter configuration, so that this file doesn't flip back on the next run.

No new test is needed, since behaviour is identical. The existing tests for plan loading, phone plans and the recent-run-start check should pass unchanged, and a formatter check on this file should report no differences afterwards. If there is a test that walks kFlagMembers against record positions, it is the one that would catch an accidental reorder, so I want it green before calling this done.